Every window-level test repeats the same boilerplate in its own class. Each one holds a Fixture, a WorkingDirectory, a ScriptedDialogs and the main window. Each also has its own code to show the window and wait for it to become active, to look up a named child or abort, to switch the page tab, and to read the status panel. On top of that, every test rebuilds and reseeds its database from scratch before each test function. The hostile-input test should instead seed its data once, start each test from a fresh copy of it, and drop the duplicated window plumbing. This matters because it makes the tests shorter and easier to keep in step with each other.

Right now TestHostile keeps four unique_ptrs: fx, cwd, dialogs and w. In init() it builds a new Fixture and fills it with the 平水韵 and 中华新韵 rhyme rows, the words, the idioms and two works. It records schemaBefore, then sets up the working directory and the scripted dialogs. openWindow() creates a TW, shows it, makes it the active window and waits for it. find<T>() calls qFatal on a missing child. setPage reaches into W_PageControl, and panel0 reads statusPanels() directly. TestReadOnly, TestWorksWindow and TestAssociationWindow carry almost the same code, so the plumbing belongs in one shared support class that all of them use.

I plan to use a window fixture built from a prepared Fixture. It owns the database copy, the working directory, the scripted dialogs and the window. It also exposes open(), drop(), showPage(), child<T>(), panel() and a public dialogs member. With that in place, each test keeps a plain Fixture named prepared that is seeded once in initTestCase(). init() only wraps prepared in a new WindowFixture, so every test function still starts from the seeded state without re-running all the inserts. The other route would be to keep per-test seeding and only factor out the window helpers. That still rebuilds identical data for every test function, and it leaves the lifetime order of dialogs, cwd and window for each test to get right. Putting the lifetimes in one object settles the teardown order in one place.

In TestHostile, w becomes a raw TW* that is owned by fx. reopenWindow() closes the window, calls fx->drop() and opens again, and cleanup() clears w before resetting fx. That way no dangling pointer lives past the fixture. Every use of dialogs turns into fx->dialogs, including the calls.size() checks, errors() and clear(). Several of those lines now need rewrapping. find, setPage and panel0 become one-liners over fx. snapshot(fx->path()) and w->database() stay as they are. This assumes fx->path() points at the per-test copy. That is what makes snapshots taken after the user's typing mean anything.

There is one subtle point to watch. schemaBefore is now computed from prepared.path() in initTestCase, not from each test's own file. That is fine only if the copy has the same schema as the prepared file, which a copy should. The comment about the draft being 作品 rowid 1 also has to move with the works inserts, since the stored-row checks depend on the work being rowid 2. The helper has to give each test a fresh copy and not share prepared's file between tests. Otherwise edits left behind by one hostile text would leak into the next test and break snapshot comparisons such as stored == before. I should check that WindowFixture really copies the database.

The other window tests need the same reshaping. In TestReadOnly, folder() and the permission helpers use fx->dir() and fx->path(), so those have to point at the copy, and takeError goes through fx->dialogs. TestWorksWindow's addWork becomes static and takes the Fixture to insert into. Its openWorksPage returns the TW* it opens. Its typing helpers move into a shared typing header. TestAssociationWindow drops its QTabWidget include.

For tests, the existing assertions should pass unchanged. That includes zero dialogs in the clean paths, the exact "LIKE or GLOB pattern too complex" error for patterns over likePatternLimit, the refusal messages for the 数量 and 日期 fields, and checkTablesIntact. Running any single test function on its own should also pass, which shows that state no longer carries over between functions.